The results table's rival numbers can only be explained by clicking them with the left or right mouse button. Keyboard users have no way to get the encounter details for the selected row. Add View-menu entries with shortcuts for both directions: how the inspected cell saw the rival, and how the rival saw the inspected cell.

Right now buildMenus puts keyed actions in viewMenu for transitions, the index switch and similar commands. The encounter explanation, though, only exists behind mouse presses on a rival in fxgResultados. I'm adding two actions next to the transitions entry: Ctrl+Shift+R for the left-button view and Ctrl+Alt+R for the other one. Both go through the same handler that the table's rivalPressed signal uses. That handler is explainRivalRow(row, button), and I declare it in the header together with the two QAction members. Sharing one path means the mouse and the keyboard show identical results. The action passes the table's current row plus 1 or 2 as the button code.

The edge cases sit in the handler. A row that isn't a valid encounter slot, meaning slot = row − 1 below 1 or beyond rep.jugadas(cell, 0), returns quietly. So do an invalid inspected cell and unreadable records. This matters because with no selection currentIndex().row() is probably −1. A test should check that both shortcuts open frmDetalles with the right perspective, and that a header row or no selection does nothing.